The graph editor object gives the host no way to control the view. It cannot repaint on request, set or reset the scales, rescale while keeping the picture, zoom one step at the pointer, move the window origin, jump to the first object or snap objects to the grid. Hosts need these to drive zooming and navigation.

The graph class (the one with InvertNodeLinks and the owned-parts accessors) has no view operations. The view state already holds the scales, the window origin and SnapPoint, and it is getting a ZoomStep that keeps the point under the pointer fixed and returns whether it zoomed. So I am adding thin graph-level methods. Each one does its own side effects: setting the Modified bit, repainting, and moving the objects themselves, which the view state cannot reach. ZoomStep only forwards to the view state and repaints when that returns true, so the refusal rules stay in one place: an open in-place editor, a job mode without scaling, or a scale below kMinZoomScale.

RecalcScale rescales node positions so the picture matches at the new scales, but knees keep their absolute values, since they are stored that way. MoveOriginTo shifts nodes and every knee by the same absolute offset. AdjustToGrid snaps in list order and deliberately does not set Modified. Tests should check that a refused zoom does not repaint, that knees survive RecalcScale unchanged, and that AdjustToGrid leaves the Modified bit clear.